The FFT plan cache accepts any length. A length so large that no buffer could hold it produces a key that wraps onto the key of a small length, so the caller can get back the wrong shared plan. Such lengths should be refused with an allocation failure before any planning happens, so that distinct requests never share a cache entry.

Right now FftPlanCache::plan_for builds a key straight from the length and direction through key_of, then locks and looks the key up. key_of probably packs the length together with the direction bit, so a length at the top of the 64-bit range loses high bits. It then collides with an ordinary length that is already cached, or gets planned under that length's key. I refuse any length above kMaxPoints at the top of plan_for, before the key is built or the lock is taken. I throw std::bad_alloc there, because no buffer of that many points can exist and callers already expect allocation failure. Trying to widen the key instead would only move the problem.

I also update the header comment on plan_for to document the throw, and tidy the include list. In the test, I ask for two sizes: 2^63 + 8, which would wrap onto 8, and UINT64_MAX. For each one I check that std::bad_alloc is thrown. I also check that the planner ran no further plans and that the cache size stays at three.